The hundred-game reliability test for the main window still walks through the tutorial every so often: it pauses a running game, opens the tutorial, answers "end this game?", steps through every page and quits. We want that test to cover only the games and the dialogs they bring up, leaving the tutorial out. Its dialog tally, its name and its comments should say exactly what it does. The memory check still has to hold over a hundred games with every dialog in between, and the damaged and locked config file cases must run as before.

Right now `Play` runs the games and calls `UseEveryCommand` whenever `game % 10 == 1`. It also calls `WalkTheTutorial(view)` whenever `game % 25 == 20`. That helper calls `OnPausePlay`, then `StartOrQuitTutorial`, asserts that `tutorialWindow` exists, clicks `nextButton()` for pages 1 up to `kTutorialPageCount - 1`, clicks `quitButton()` and then checks that the window is gone and input is no longer locked. So this memory and robustness test depends on the tutorial's page count and on how its window works inside. The dialog-answering robot also has to deal with the extra "end this game?" box each time.

The fix is to take the tutorial out of this test, not to work around it. I delete `WalkTheTutorial` and its call in the loop. I also drop the two includes it needed, `tutorial/core/scenarios.h` for `kTutorialPageCount` and `tutorial/ui/tutorial_wnd.h`. `welcome_dlg.h` stays, because the welcome dialog is still one of the dialogs answered. I could keep the helper and call it less often, but that keeps the same dependency. Leaving it in but disabled would just be dead code.

The counts in `HundredGamesEveryDialogAndTheTutorialLeaveMemoryFlat` have to follow. The old check was that `answered_["CGameOverDlg"] + answered_["QMessageBox"]` equals 104. That is a hundred game-over dialogs plus four "end this game?" boxes, one for each tutorial walk that `game % 25 == 20` hits in a hundred games. With the walks gone, the check becomes `answered_["CGameOverDlg"] == 100` on its own. The number of dialog kinds drops from 9 to 8. That only works if the "end this game?" message box was the one `QMessageBox` this run produced, and the old tally suggests so. Still, I should confirm that the clock question and the other dialogs are counted under their own class names. Otherwise the size check would catch it. The test name becomes `HundredGamesAndEveryDialogLeaveMemoryFlat`. The file header, the doc comment on `Play` and the comment listing the dialog kinds all lose their mention of the tutorial, so nothing claims coverage that is no longer there.

One edge case is the memory bound. `kibAfterGame10_` is sampled after game 10, and the end sample must stay within a twentieth of it. Before, tutorial walks ran at games 20, 45, 70 and 95, after the baseline, so they were part of what that bound covered. Without them the bound covers only games and the dialogs around them. That is exactly what the new name says. The `__SANITIZE_ADDRESS__` guard and the LeakSanitizer note do not change. `ConfigFilesInEveryBadState` goes through `Play` as well, so it loses the walks too. Its own expectations should be checked, but it probably never counted tutorial dialogs.

What the test should still pin down: exactly 100 game-over dialogs, exactly eight kinds of answered dialog, and resident memory at game 100 within 5 % of game 10 outside the sanitizer build. If a stray `QMessageBox` from anything else showed up, the size check would fail, and that is a good thing to keep.